Projection files written in blocks hold several named matrix blocks one after another, each with its own header and footer. Today the 2D projection reader and the 3D coordinate reader accept only a single block. An inner footer or header in the middle is read as a data row and fails as a bad number, so these files cannot be loaded. Both readers should return the rows of every block, in order, and refuse misplaced headers or footers clearly.

Separately, a responsibility line that lacks its leading label (empty, an empty first field, or a node:value pair first) is read silently. Its first pair is then taken as the label and lost. Such lines should be refused.

At present ReadProjections checks that the last line is a block footer and the first a block header, then reads every line in between as an x,y row. ReadCoordinateRows requires the header, reads the lines between first and last as rows, and checks the footer only afterwards. Both assume exactly one block. A file of several appended blocks has footers and headers inside it, and those end up in the row parser as conversion errors. The header/footer handling is also duplicated in the two readers with slightly different ordering.

I'll put one shared walker, EachBlockRow, next to RequireBlockFooter and RequireBlockHeader, and have both readers call it with their own row handler. It checks both ends before any row is taken, so a truncated file never yields partial rows. It then tracks whether it is inside a block. A footer closes the block. A header inside an open block means that block lost its footer, which is ECutShort. A line after a footer that is not a header is EBlockLayout. Everything else is a row. The walker passes the CauseOf callback through, so the 3D reader keeps its "needs three values" message. ReadProjections' FileName loses its default, since errors must name a file. The header comment changes to describe multiple blocks and the error order. Empty blocks between others simply contribute no rows.

For responsibilities, ReadResponsibilities skips field 0 unconditionally. An empty line, an empty first field, or a first field containing ':' means the label is missing. I'll throw a new EResponsibilityLine before storing anything of that line, so ReadEachLine reports file and line. Tests should cover three blocks including an empty one giving rows in order. They should also cover a missing inner footer, stray text after a footer, and each kind of unlabeled responsibility line.